Streaming group-by over a large file uses more memory than it should. Its memory footprint keeps growing with file size because the file pages behind chunks already decoded stay resident. Each window of row groups also allocates fresh column buffers, even though the comment on the decoder promises that a window decodes into the pages of the one before it. Streaming should hold roughly one window's worth of data at a time, whatever the file size, and the buffer reuse the code describes should actually happen.

Today `streaming_group_by` walks the row groups in windows of `hardware_concurrency()` (at least 1). For each window it declares a new `std::vector<Column> cols` inside the loop, then calls `decode`, which resizes `cols` to `(w1 - w0) * ncols` and fills one entry per chunk task with `decode_srvn_chunk_into`. Because `cols` is rebuilt every iteration, the reuse that the comment on `decode` describes never happens. The columns probably end up moved into each `LocalGroups`' row blocks during aggregation, and then they die with `local`. Nothing lets go of a chunk's file pages after it is decoded either, so on a mapped file those pages presumably stay resident for the rest of the scan.

I plan two changes. First, right after a chunk decodes into `cols[t]`, I call a release for that chunk (`srvn_release_chunk(file, chunk)`). Its bytes are no longer needed once the decode has copied them out. I still need to check what it does with `file` and that it tolerates being called per chunk from worker tasks. Second, I hoist `cols` out of the loop, and after `groups.fold` I move each local's first block's columns back into `cols[i * ncols + c]`. That way the next `decode` writes into buffers it already owns. This hand-back is simpler than teaching aggregation not to take ownership.

Edge cases: a local with no blocks is skipped, and I bound the copy by both `ncols` and `back.size()` in case a block carries a different number of columns. The last window can be shorter, and the `cols.resize(tasks)` in `decode` already trims it. I also need to confirm that `fold` does not keep references into those block columns, because I am moving them out afterwards. A test should check that group-by results stay identical across several windows, including a short final window and row groups that yield no rows. Ideally it should also confirm that resident memory stays flat as the file grows.